A bar button item whose image is a system symbol other than "chevron.backward" shows up in the GTK backend without the right icon. Any symbol image on a bar button should get the same desktop icon that an image view shows, or the missing-image icon.

Today `PresentedWindow::updateBarButton` only special-cases a symbol image named "chevron.backward", building the button from "go-previous-symbolic" and giving it the back-button widget name and the "Back" label. Every other symbol image falls through to the plain `gtk_button_new()` path, which is aimed at images with a path. Meanwhile the view-tree code already maps symbol names to icon names in `iconNameForSymbol`, but it sits in an anonymous namespace. So the two places disagree, and the mapping cannot be reused.

I'll move `iconNameForSymbol` out of the anonymous namespace and declare it in the header with a comment saying it returns "image-missing" for unknown symbols. `updateBarButton` will then take any symbol image through it and keep the back-button name and label only for "chevron.backward". The close case is built directly from "window-close-symbolic", so I'm cutting the table down to "chevron.backward". Whether any image view still relies on "xmark" needs a check. Tests should pin down that "chevron.backward" still yields the named Back button, and that an unknown symbol yields a button with "image-missing".